The puzzle player forgets everything between runs. It always starts in English, even when the user picked another language last time. The recent-files entries in the File menu do nothing when chosen, and a successfully opened puzzle is never added to them. The mouse-button pictures ("mouse1.dat", "mouse2.dat") and the colour swatches beside the program are not loaded at start-up. The language and the recent list should be kept in a per-user settings folder, falling back to the program folder. This matters because a user should find their language and recent puzzles as they left them.

Right now `PlayerWindow::startUp` calls `setLanguage(0)` and then `KiezerSet()`, and nothing more. `openRecent` throws its index away. `closeEvent` sets the tag and closes the solution window, and saves nothing. The header comment on start-up already promises a language read from "lang.ini", English when it is missing, so the code is behind its own description. The only folder the window knows about is `puzzle.ProgramFolder`. That is fine for the data files, but the settings need to live somewhere the user can write to.

I'll give the constructor a `settingsFolder` argument that ends in a separator and falls back to the program folder when it is empty. That keeps existing callers and the test fixture working. `main` will work out the folder through a platform helper and pass it in. The window holds a `RecentList` built from that folder. It has to be declared after `m_settingsFolder` so that the initialiser order holds.

At start-up I read the language byte with `ReadLanguageFile`. A missing file gives English without any message. A byte above 2 would leave every caption empty, so that falls back to English too. I chose this over showing an error because the outcome should be the same as a missing file. On close, `WriteLanguageFile` stores `m_puzzle.Language`. That is probably why the test fixture now sets `puzzle.Language = 0` explicitly: a fixture window that closes should write a known value.

For the pictures I use a `QImageReader` that decides the format from the content, since the ".dat" extension says nothing about what the file holds. An unreadable or missing file gives a null pixmap, and the chooser should treat that as "no picture". Any picture taller than 32 pixels gets a device pixel ratio so it shows 32 high, without resampling. Swatches are painted from the program folder, which is where the data files stay.

For the recent list, a small `updateRecentMenu` sets each action's caption through `recentCaption`, hides actions whose entry is empty, and hides the separator `m_mmLijn3` when the first entry is empty. It runs once after `readFile`/`RefreshRecent` at start-up and again after every successful load. `openRecent` just hands the stored path to `loadPuzzle`. If that load fails, `loadPuzzle` returns false before the path is added, so a broken file is never put back into the list. Someone still needs to check whether `RecentList` prunes paths that no longer exist. In `loadPuzzle` I also move the title update up next to `AddRecent`, so both happen as soon as the load is known to be good, before the clue derivation and layout.

Tests should check several things. The language needs a round trip through "lang.ini" in the settings folder. A stored byte of 3 or more must start in English. With no "lang.ini", start-up must be in English. After a successful load, the recent menu must show the path and the separator, and choosing a recent entry must load that file. A mouse picture taller than 32 must come out 32 high in device-independent size, and a garbage "mouse1.dat" must give a null pixmap. I'm also changing the fixture's `write` helper to use `folder.filePath` directly, which is a small cleanup.